Logging on when the configured database cannot be reached does not behave as the logon code says it should. The logon check is described as showing nothing, yet opening the connection can still raise the error and the "using the local database" warning from deep inside it. The logon window should show the opening's error and then the fall-back warning, each once and before its own answer (success, wrong password, first-operator result). Later attempts in the same run, now working on the local database, should show nothing extra. This keeps the order of messages predictable and keeps the logon check free of windows.

EvaluateLogon, OperatorTableEmpty and CreateFirstOperator each open the database with a ScopedConnection. Opening probably goes through the application's OpenConnection, which is documented as showing the error, warning, and switching the run to the local database when the configured one fails. The logon logic itself only fills in a LogonOutcome, and ShowLogonMessage, which lives in this file next to CheckLogon, shows its message. So the engine still shows dialogs indirectly, and their timing depends on where the open happens rather than on the window.

I will open with ConnectionScope instead. It collects what the open has to say as OperatorNotices. Each entry point hands those notices back to its caller. LogonOutcome gets an `opened` field. OperatorTableEmpty takes an out parameter, because it returns a bool. The header does offer a TellOperator callback, which would show each notice as it arises. For logon, though, the answer and the notices belong together, and the window wants them in one place so they come out in order. Carrying them in the outcome is simpler and keeps the engine free of any UI.

EvaluateLogon's operator check has many return paths. Rather than set `opened` at each one, I will move the body into an anonymous-namespace CheckOperator that takes the open scope. EvaluateLogon opens the scope, calls CheckOperator, and stamps the notices onto whatever it returns. The built-in pair returns before anything is opened, so it correctly carries no notices. CreateFirstOperator has its own early exits: the "exists" answer inside the transaction, the duplicate-key answer, other database errors, and success. A small `told` lambda attaches `opened` to each of them. A password-hash failure happens before the open, so its notices are simply empty.

ShowLogonMessage and CheckLogon move out of this file into the dialog's file. ShowLogonMessage shows `outcome.opened` first, then the message. OnInitDialog collects the notices from OperatorTableEmpty under the wait cursor and shows them after the cursor is released. The header loses those two declarations and has to include the application header to get OperatorNotices. The existing first-operator test needs the new OperatorTableEmpty signature, and on a reachable database it should see no notices.

A test should point the connection at a missing Access file, with one operator already in the local database. Per engine, it should cover the right password and a wrong one. It should check that exactly two or three boxes appear: first the error naming missing.mdb, then the fall-back warning with its exclamation icon, then the wrong-logon message when the password is wrong. It should also check that the connection string now points at the local database and no connection is left open. A second CheckLogon in the same run should show nothing. A dialog-level test should confirm that the unreachable database is reported only once.